The Python side has no way to ask the native core which sample types a capture reader accepts, which windows the analyzer takes, how many bytes one sample of a given type occupies, or how the frame core numbers its stage kinds. Python code that needs these facts has to keep its own copies, and the native bindings each carry their own literal name lists too. These copies can silently drift from the core. The wanted outcome is for the facts module to report all of these straight from the core, in the core's own order, with a clear error for an unknown sample-type name.

Today this module exposes only `geometry`. It checks its `window` argument against an inline `{"hann", "kaiser"}` list passed to `py::parse_enum`. The analyzer binding checks the same argument against its own identical literal, and the reader binding keeps a hand-written `kStypes` array of sample-type names. The per-element byte widths sit in a private `elem_bytes` helper inside the reader implementation, where no binding can reach them. So every fact Python might want is either out of reach or written down more than once.

The fix is to give each fact one home in the core headers and have every consumer read from it. That means `SPECAN_WINDOW_NAMES` next to the window enum, `KYMO_SAMPLE_TYPE_NAMES` next to the element-type enum, and `kymo_elem_bytes` promoted from the private helper to an inline constexpr in the public reader header. The reader core then calls the public function, and the old declaration and definition go away. The analyzer binding parses against the shared window table. The reader binding builds `kStypes` at compile time as "auto" followed by the shared names, so its code order stays in step with the core. I could have hard-coded the tuples in Python or in this module, but that just adds another copy of the drift I'm trying to remove.

In this module, `geometry` switches to the shared window table. I add a small `names_tuple` helper that turns a `py::Names` into a Python tuple of str, plus four functions. `sample_types` and `windows` return those tuples. `bytes_per_sample` parses the name against the sample-type table. Codes 0 to 4 are complex, so they take two elements, and codes 5 to 9 are scalar. `code % 5` gives the element type, which matches the header's rule that a sample type is the element type plus 5 for scalar mode. `stage_kinds` builds a dict from the `KYMO_STAGE_*` constants, so the module now needs `kymo_frame.hpp`, and the sample-type facts need `reader.hpp`.

Edge cases. If `PyTuple_New` fails, the loop condition stops immediately and null is returned. If a string allocation fails midway, `Py_CLEAR` drops the partly filled tuple, which is fine because tuple deallocation tolerates null slots. "auto" is not in the shared sample-type table, so `bytes_per_sample('auto')` raises ValueError through `parse_enum`. That seems right, because "auto" has no fixed width. The out-of-range fallback of 4 in `kymo_elem_bytes` can't be hit from here, since a parsed code is always below 10.

I should still check that `py::Names` accepts a plain C array the way it accepted the braced list, for all three callers. I also need to confirm nothing else in the reader sources still calls the private `elem_bytes`. The stage-kind constants need to exist under exactly the names the dict uses.

Tests should cover the following:
- `sample_types()` equals the ten names in code order.
- `windows()` is `('hann', 'kaiser')`.
- Every name `windows()` returns is accepted by `geometry`.
- `bytes_per_sample` for every sample type: ci16 gives 4, f64 gives 8, cf64 gives 16, i8 gives 1, and cf32 matches what a reader reports for the same type.
- ValueError for "auto" and for junk names.
- `stage_kinds()` has the six keys with the documented values, with rs at 1 and user at 4096.